Lookup calls in the asker engine can overrun their per-turn budget. A step is started whenever any time is left, so a call may run up to one whole step past the budget. The engine should start a step only if that step is likely to finish within what remains. Then a turn's calls keep to the time they are given, and the tests should check exactly that.

At present, runWithin and continueLookups start another step of the HolderSearch as long as now - start is below budget.remaining(). The last step begins just under the limit and runs over it by a full step. The tests reflect this: they allow up to a millisecond plus one step, then expect budget.spent(). I want the engine to remember the longest recent step in a stepEstimate_ that decays by an eighth each step. A step should start only if now - start plus that estimate stays under the remaining budget, and both loops should share one stepFits check. Each step gets timed, and the estimate is capped so that one preempted step cannot block all later steps. Using a fixed worst-case step cost would be simpler, but it wastes budget when steps are fast.

With this rule, a turn can end with budget left over that is too little for one more step. So the tests should no longer require spent(). Instead they should check that remaining() is below one step, 34 * costPerCall. They should also check that a second client in the same turn gets only its socket lookup and no link reads.